Several test sources no longer match the project's formatting style. Some lines run past the column limit, long initializer lists and expectations are wrapped by hand in ways the formatter would not produce, and a few include blocks are out of alphabetical order. A formatter pass over these files therefore produces noise, and that noise hides real edits in review. I want these test files to be exactly what the formatter produces, with no change in behaviour: every expectation, initializer and include stays the same.

In this file, the measure-page and output-page tests are correct, but their layout has drifted. The `EXPECT_FLOAT_EQ` on `temperature->RangeMax()` against `TEMPERATURE_HI_LIMIT` is one overlong line. The `keys(*strip)` expectation in `StartsWithTheOverviewRetargetedAndTabsFromTheSelector` breaks its `Texts` list partway through the strings. The `steps[]` table in `ATabClickRetargetsItsPageBetweenTheStatusBarsRequests` packs four string fields onto one line per entry, with the nested list on the next. None of this changes what runs. It only means the formatter rewrites these lines whenever someone touches the file.

The cause is most likely that these tests were written or edited without the formatter being applied. Sibling test files show the same pattern: the diagnosis test, the test that checks every language key has texts, and the tab-strip test. All of them have hand-wrapped long expressions. Two of them also list `datamodel/...` or `core/LangTexts.h` includes out of order.

I could hand-edit only the worst lines, but that would leave the files still disagreeing with the tool. So I will run the formatter over each affected file as a whole and accept its output. That is the only way a later format check comes out clean. I will not fight specific choices the formatter makes. For example, it puts each field of a `Step` initializer on its own line once the aggregate no longer fits, and it moves the `Texts` list of the `keys(*strip)` call onto a continuation line. In the other files it joins the short `for` body `keys.insert((*it)[1])` onto the loop line and bin-packs the `for (const char* path : {...})` lists. I accept that output as it stands.

There are a few things to watch. The include reordering has to be harmless. Moving `core/LangTexts.h` ahead of `datamodel/...` must not expose a header that only compiled because of what came before it, so I still need to build each touched test to confirm the headers are self-contained. The `steps[]` initializers are positional aggregates, so reflowing them must keep the field order exactly: key, two invoke ids, page name, then the read list. A misplaced comma would silently change the test. The long string concatenation with `QDV730DTM::GetValueText(...)` in the tab-strip captions is another risk, because the wrapping must not split or merge the `"Input 2: "` literal. The comment-skipping condition in `KeysUsed()` is re-parenthesised across lines, and its logic must stay exactly `first != npos && (… || … || …)`.

Nothing outside the tests needs to change. Production sources and the formatter configuration stay as they are. Other test files may have the same drift, and they are worth a look in the same pass so the tree formats cleanly as a whole.

There is no new behaviour to pin down. The right check is that the whole test suite still builds and every existing test passes unchanged, since the assertions are identical. A second run of the formatter over these files should also produce no further edits, which shows the files are now stable under the tool.